The Hauptweg test builds the statement data itself. It repeats the whole list of collector inputs, including a fixed count of 0 and the date string "10.03.2026". So it does not test what the program actually prints. Both statements, and the test, should get their data from one program-owned path. That way the test checks the same gross and module values the printer uses.

Right now the program's print lambda puts together the collector inputs for NachweisdatenSammeln: the results window, the modules, the last inputs, the results, the module names from cafe and Combo3, the module cost count, and the consultation date. The test GesamtbruttoImFensterUndAufBeidenNachweisenGleich copies that list by hand. It passes 0 for the count and a literal date, so it can drift away from the real print path without anyone noticing. The collector is also moving from reading an ErgebnisForm to reading a Druckvorlage.

I'll pull the lambda body out into a public const member of Programm that takes a Druckvorlage, and have the printer lambda call it. The module-name helper moves next to it, because printouts no longer needs to know about modules::Cafe. The test then calls p->NachweisdatenFuer(f.Druckvorlage()) and feeds the result to ArbeitnehmerKoerper. The test still has to assert that letzteEingaben() has a value. Without it, the member falls back to default inputs and the test would pass without really checking anything.